When the application restarts, for example after an update or a relaunch, a call that is running in the chat app is simply lost. The user has to find the channel again and rejoin by hand. The desktop also has no way to end a running call from outside the app's own controls. A call that was in progress should carry on after the next start of the same workspace. The automation interface should also accept a "realtime" command with request "leave", which ends the call and reports whether the request was accepted.

Today AppSession knows nothing about live sessions. Its destructor flushes the store and drops sharing, and start() only reports the store status. ChatApp can already export and import a call continuation and can be asked to resume or leave, but nothing at the framework level calls those. The widget now exposes them through realtime_participant(), and the shared realtime_continuity header provides a Store plus hand_over and take_back helpers. AppSession has to wire these together. I keep the hand-over file beside the document store, at the store path with ".realtime" appended, so it only exists when there is a store. When no store is kept, a call simply isn't carried over.

At start I read whatever the previous run left, passing the current wall time, and hold it in m_kept_session. I don't offer it to the widget right away. The widget can only make sense of the continuation once its first sync has read the document, so I offer it after commit() in sync, and only when not adopting(). I use std::exchange so the offer happens at most once, and I log if the widget refuses it. On teardown I hand the call over before flush(), while the widget is still alive. If that fails, the error goes to stderr and it is not fatal. request_realtime_leave() returns false when the participant has no continuation to export, meaning no call is running. Otherwise it asks for the leave, which the next frame carries out.

Tests should cover several cases. A session destroyed with a call running and then restarted on the same store should resume that call after the first non-adopting sync, and only then. A stale or rejected continuation should only be logged. The "realtime" command should return accepted false with no call, and should reject unknown requests.